A grid with tens of thousands of rows, such as a batch run's list or a search that hides rows one at a time, makes the Qt table crawl. Today the table model mirrors every grid row, including the fixed row and any hidden rows, and treats each change as if everything may have changed. The table should hold only the data rows that are shown, each as high as the grid says. Small edits should reach it as just the rows that changed, a large burst of changes should arrive as one refresh, and the rows in view should stay in place.

At present GridTableModel::rowCount returns grid_.Rows() and columnCount returns grid_.Cols(), so a table row index is a grid row index. The fixed row is held in the model as row 0. The table hides it and draws it again in FixedRowsHeader, which reads its cells through model()->index(row, col). Rows of height zero stay in the model as hidden table rows. With 50,000 rows, every hidden row and every height is a per-row setting on the view. I expect that structural changes also reach the view as a whole relayout, which would explain the cost.

My plan is for the model to hold only the shown data rows. It keeps rows_ and cols_, plus a mapping from table row to grid row. When the shown rows form one unbroken run, the mapping is just first_ plus an offset (consecutive_). Otherwise it is a shown_ vector. GridRow(tableRow) and TableRowFrom(row) convert in each direction. data() checks the index, converts it, and calls a new CellData(row, col, role) that works in grid coordinates. FixedRowsHeader then takes the model directly and asks CellData for the fixed rows, since those rows are no longer in the model. The other option would be to keep the full model and use hiding more cleverly, but that still leaves the table with per-row state for every row. Dropping rows from the model is what bounds the work.

This depends on the grid reporting which rows changed. The grid side gains RowsInserted, RowsRemoved and RowsResized observer calls. A change that moves the fixed rows, or that spans many rows (hide all, or removing a scattered set), is still reported as "layout". The view collects these and applies them from the event loop. A few inserts, removals or resizes are replayed as beginInsertRows/beginRemoveRows plus height updates. A step with many changes becomes a single model reset, and that reset must keep the top visible grid row in place. Because the work is deferred, tests that used to read rowCount straight after SetRows now have to process events first. After SetRows(6) the count is 5, since the fixed row is gone.

Several edge cases need care. A row inserted where a resize is already pending must not lose that resize. A row resized to zero has to leave the model, and a row shown again has to come back. While any rows are hidden the mapping is not consecutive, so an insert there is simplest as a reset. A table row outside rows_ maps to grid row -1 or returns an empty value. Table row heights are at least 1 pixel.

The tests can no longer use table->model()->index(row, col) with grid coordinates. A helper GridIndex(table, row, col) finds the GridView among the table's children and calls IndexOf. It throws if no grid view is present. Checks on hidden rows become checks that the index is invalid. The existing long-list test also confirms that the fixed row and hidden rows are absent (9,999 rows for 10,001 grid rows with one hidden), that a resized row has the given height, and that a hidden row comes back at 240.

A new test runs against 50,001 rows. It compares every table row with the grid's shown rows on grid row, text and height. It checks that changing a column width and a row height leaves the top row in place. It then goes through steps and counts the rowsInserted, rowsRemoved and modelReset signals. Small edits should produce only insert and remove signals and no reset. Three hundred inserts, a hidden row, hide-all, an insert while rows are hidden, and show-all should each produce a reset.